The deferred focus grab in the scene outline's constructor posts itself with its own zero-delay timer, while other code defers main-thread work in its own ad hoc ways. Deferred main-thread work should go through one shared route that is guarded against the receiving object being destroyed before the work runs.

Right now the SceneOutline constructor calls QTimer::singleShot(0, this, ...) so that it can take focus once the event loop has run, but only if the widget is visible by then. Qt's context object already drops the call if the outline is destroyed first. Still, this is one of several hand-rolled deferrals. AppDelegate uses singleShot, and CountdownOverlay uses invokeMethod with a QueuedConnection. The project's threads/ThreadBridge.h gives postToMainThread, which takes a QPointer guard, so I'll switch to that and drop the QTimer include.

The lambda captures a raw this and calls isVisible and setFocus on it. That only works if postToMainThread skips the callable once the guard is null, and CountdownOverlay's new code relies on the same thing. I still need to check that. A test should build an outline, destroy it before events are processed, and show the callback never runs. A second case should confirm that a visible outline gets focus after one event-loop pass.